The test Slurm cluster has one network between its nodes, so a test cannot model a machine that has a management network and a separate fabric, and it cannot check that traffic goes over the right one. I want an option to bring the cluster up with a second network in every node. The test should be able to learn each node's address on that network and limit links on either network separately. I also want a way to cap everything one node sends without slowing what it receives, so that a slow sender can be simulated without choking its ACKs.

Today SlurmCluster::up builds the argv for the cluster script from the options, and read_env picks up the SLURM_ variables, ORVO_SLURM_SUBNET and the per-node namespaces. The cluster has one subnet, so address() and controller_address() are derived from it. shape() runs the script's "shape" subcommand for one directed pair, and there is nothing else. Nothing in the code knows about a second interface, and the only throttle is per pair, so limiting a node's total output means shaping every pair it sends on.

The script does the namespace and bridge work, so I will keep this side thin. When ClusterOptions::fabric is set I pass "--fabric" to up. I read the second subnet from a new ORVO_SLURM_FABRIC_SUBNET entry in the same env loop. fabric_address() builds the address the way address() does, and returns empty when that subnet was never reported, so a caller can tell there is no fabric. I leave the read_env validity check requiring only the first subnet, since the fabric is optional. Probably it is worth a check that a fabric was asked for and its subnet actually came back, but I won't add that now. For shaping, I add a Network enum defaulting to kFirst and pass it to both shape() and a new shape_sending(). Existing callers keep their behaviour, and for kFabric the script gets "--fabric" appended. That is better than adding separate fabric_shape functions that duplicate the code. shape_sending calls a "shape-out" subcommand with the node and the rate.

The script itself has to change to match. It needs the --fabric flag on up, a fab0 interface on its own bridge, the new env variable, and "--fabric" handling in both shape and shape-out. shape-out should shape only packets of 256 bytes or more, so ACKs pass. It also has to leave per-link shapes from shape() in place.

Tests should pin down several things. fabric_address is empty without the option, and follows the 198.18.(100+K) pattern with it. A fabric-only shape leaves the first network's throughput alone. shape_sending slows a node's uploads but not its downloads. A link already shaped keeps its own rate after shape_sending.